Every keyed database file the build creates or attaches uses the passphrase from SQLiteConfig.xml directly as its key. Each file should instead get its own key, derived from the configured one. A key should be derived once per run and reused whenever that file is opened or attached again. All of these keys should be dropped when the manager is uninitialised, along with the rest of the configuration.

Right now `ReadSQLiteConfig` stores the settings and sets `need_encrypt_`. `MakeBuildContext` then copies `KeyValue(sqlite_config_)` into `ConnectionSettings::key`, and `OpenConfigured` and `Attach` apply that passphrase to every file. To key files separately, something has to remember each file's derived key for the whole run. Otherwise `public.db` and a plug-in's file opened in one step and attached in another would not agree. `ConnectionSettings` already borrows the manager's pragmas for the length of a run, so I give the manager a `CFileKeys` member, `file_keys_`, and lend it the same way. I don't make a fresh store per `BuildContext`, because that would derive keys again on each operation. `MakeBuildContext` passes the store only when `need_encrypt`, so unkeyed runs never see it.

I plan the keys at the end of `ReadSQLiteConfig`, on the success path only, so a refused or unparsable file plans nothing. `UninitManager` calls `Forget` next to `special_plugins_.clear()`. `VerifyEncryption` runs after uninit on `keyed_files_`, so I still need to check that it doesn't rely on the forgotten keys. Tests should cover several things: a created file is keyed with its own key, not the passphrase; the same run can attach it; an unencrypted config leaves `keys` null; and after `UninitManager` a new run starts with no keys left over.